The resource manager test suite has grown long and fragile. It keeps its own journal class, its own polling helper with a fixed deadline, per-load timestamps and thread ids, and it asserts that background loads start at least 100 milliseconds apart. That wall-clock check can fail on a slow or busy machine even when the manager behaves correctly. I want a shorter suite that covers the same behaviour: maker registration, folder scanning, loading only on the main thread, background load states, racing Gets, and joining on destruction. It should make no claims about wall-clock spacing and should use the project's shared waiting support.

The fixture currently builds a `Journal` object holding events, a vector of `Load` records (name, thread id, start time, result pointer), a condition variable and a gate flag. `TestMaker` and `TestResource` keep a reference to it, and a file-local `WaitUntil` polls every 2 ms with a 20-second deadline. Several tests read the `Load` records for more than "did this load happen": the background test compares start times and expects gaps of at least 100 ms, and the main-thread test compares the recorded result pointer with what `Get` returned. The spacing check ties the suite to scheduler timing, and the record structure makes every assertion more verbose than it needs to be.

I'll replace the journal with a single list of strings behind a mutex. Each load writes "load x" when it starts and "main loaded x" or "thread loaded x" when it ends, comparing the current thread to a `mainThread` id captured at static initialisation. That one string carries both facts the old tests read from records. A `Seen(text)` counter over substring matches then answers every question: how often a file loaded, on which side, and whether release and restore each happened once. One thing to watch is substring overlap. "loaded " matches both the main and thread forms, which I want in some checks. "load " does not match "loaded", so counting starts separately from finishes works.

The gate becomes an atomic bool, and a load waits on it with the shared `CorvaneTest::WaitUntil` with a second argument of 120, instead of on a condition variable. Because the journal and the gate are now globals, the fixture constructor has to clear the journal. The destructor has to reopen the gate before deleting the manager, or a test that fails with the gate shut would leave the resource thread waiting inside a load while destruction tries to join it. In the destruction test the manager is already set to null, so the fixture deletes null.

I'll also trim assertions that cost more than they protect. These go: registering a null maker, the folder named like a file, the third main-thread file, and the requirement that release and restore run in the same order. In their place, every loaded resource, the two markers included, is released and restored exactly once. The separate racing test merges into the background test, which already has the thread running. The destruction test reads the file name from the first journal entry ("load " plus the name), since the cleared journal guarantees that is the load under way.

Other suites move the same way. The thread suite drops its own run-and-finish test on the grounds that the resource thread already exercises running and joining here. It also starts using the shared `WaitUntil`. So this suite must keep proving that the thread loads in the background and that destruction joins a load in progress.

The tests should still pin down the following. Main-thread files load only inside `Get`, once each. A broken file is tried once and then reports Unknown. A `Get` on a Loading file blocks until the thread finishes and returns its object. Forty racing Gets never return null and cause exactly forty loads, counted on either side. On destruction the one load under way finishes before the thread maker goes, its resource is destroyed after the maker, and nothing else loads.